Page pictures reuse encoded output only for pages with nothing to paint. When a document repeats the same page content many times, such as a ruled form, a letterhead or a background image, every copy is painted and encoded again, which wastes time on long jobs. A page drawn the same way as the page before it should reuse that page's picture bytes. Each page must still get its own file. Any page that differs in something visible, including size, output settings, colours, positions, line style, clip, shapes or image pixels, must come out exactly as it would if it were rendered alone.

Today the page picture path has one shortcut. If a page paints nothing, so only a clip block is recorded (a clip alone paints nothing), it takes the encoded bytes of the last blank picture of the same size and settings. Every other page is painted onto the canvas and encoded from scratch. The tests follow that rule. One sequence is blank, drawn, blank. One check confirms a blank picture serves only pages of its own width, height, background, quality and grayscale. One check confirms that a blank picture that cannot be written leaves no file behind.

The need is wider than blank pages. Real documents often repeat a full page: a form with rules, a filled sheet, a logo image. Those pages pay for painting and encoding every time, even though the result cannot differ from the page before. I want to widen the shortcut from "nothing to paint" to "drawn exactly like the previous page". The engine then has to decide sameness from what the page records, meaning its size, the settings, and every block with its contents.

I prefer comparing the recorded drawing to painting first and comparing pixels. Pixel comparison still pays for the paint, and the point is to skip both steps. The cost is that the comparison must be complete. Some blocks hold pointers and counts rather than inline data. A clip block carries a variable number of rects after its header. A polygon points at its points. An image points at its pixel bytes and has a bitmap header. Comparing the pointers, or only the fixed part of each block, would wrongly match pages that look different. So the comparison, probably in the engine, has to follow those pointers, use the counts and byte sizes, and treat a different block count or block order as different too. I still need to look at how the engine holds the previous page so it can be compared after that page is freed. It probably keeps a deep copy or a digest, not a reference.

The edge cases come straight from that. A line that moves, changes colour or changes style must break the match. So must a polygon in another colour, a narrower clip, an image moved sideways, the same image with different green values, or a line that disappears. Size and the three settings still count, as they did for blank pages. The failure path must not change its behaviour either: if the reused bytes cannot be written to a path whose directory is missing, no file may appear.

The test file needs a richer page builder, because a bare clip and an optional line cannot express these differences. I'll describe a page with a small struct. It holds the size, a sheet colour for a polygon covering the whole page, a real one-rect clip, a 2 x 2 image of 32 bits per pixel stretched to 20 x 20, and an optional line with its y position, colour and style. The image header type means pulling in the surface header. Building the page inside the helper also removes the pairs of duplicate page objects the old tests needed.

The tests should pin down three things. First, a sequence of blank, blank, ruled, ruled, blank on one shared canvas must give bytes equal to each page rendered on a fresh canvas, and the ruled page must differ from the blank one. Second, for each single visible change made after a ruled page on a shared canvas, the output must equal the same page rendered alone. Third, an unwritable repeat leaves no file.